In the diff grid, column borders can currently be grabbed and dragged from any row, so a press near a column line in a body row resizes the column instead of selecting the row. Column resizing should work only from the header row, as in a string grid, so that body clicks select reliably and every column drag begins on the header.

Right now HandlePress walks the columns from last to first whenever R is non-negative. If the press x falls within kSizingZone of a column's right line (ColLeft plus ColWidths), it enters TSizing::Column, whatever the row. mouseMoveEvent does the same check to show SplitHCursor, so the resize cursor appears all along each column line in the body. As a result, a press just left of a border in a body row starts a resize and not a selection. That surprises users. It also means the window cannot assume a column drag starts on the header, which it probably relies on.

The smallest fix is to gate both loops on R == 0, leaving the row-border handling in the fixed column alone. The cursor and the press have to agree, or the cursor would promise a grab that never happens. Header rows stay covered by the existing columnBorderDrag cases. The body-row cases in that data set now expect the opposite, so I need to drop them. A new test should press beside a column border in a body row and drag, then check that the column width stays unchanged and that the press selected that row.